The USB path of kestrova-swctl is tested only for a read. Nothing checks that a write, a self test or a font test over USB sends the same bytes as over a serial port. Nothing covers printer discovery on the bus or what the user sees when things go wrong: a busy interface, an unplug mid-job, or a silent IN endpoint. After an unplug, a later send also reports a vague "device not open" instead of saying the printer is gone. Each case should give one clear, fast failure message, and a real disconnect should be emulated faithfully enough to test.

Today the USB CLI test starts a reference printer on a pty and reads it with `--device`. It then reads an emulated RT5600 on the umockdev bus with `--usb` and compares the JSON. It also checks the detach/release/attach of usblp. Setting and clearing LD_PRELOAD around RunSwctl is written out inline. Every new USB test needs that same wrapping, so I am pulling it into a small RunOnBus helper with a generous timeout. The existing read test will use it too.

For jobs, the serial device handle is the natural oracle. I run the same command against a reference pty printer, wait for its last event, and compare the joined OUT transfers with what it received. I also check the printed events from the bus, ignoring the "query " ones. The self test is the exception. The serial path adds a trailing 00 that USB does not, so for that row I state the exact single transfer instead of comparing. The font test must arrive as seven transfers, one per block, because each send is one bulk transfer. The write row pins the full event sequence from unlock to lock, so any change in what the USB path sends shows up.

Discovery is about model rows and table order. With no printers the error must say no supported printer was found. With two present, the chosen model takes the right one, and the other is never claimed or detached, so its log stays empty and usblp stays bound. I read that as probably meaning a row for another model is passed over. Having only an RT5600 while RT4300 is selected must name both the present id and the mismatch.

For failures I need fault injection in the emulated bus. UsbFaults has to work as a QTest column, so it needs Q_DECLARE_METATYPE. The cases are a claim that answers busy, an unplug after a number of OUT transfers, an unplug after a named event, and an IN endpoint that never answers. Each must exit 1 with nothing on stdout and exactly one "FAILED". Each message must carry the reason, the busy and unplug ones also the target, and the bus log must record the fault. I also bound elapsed time so a hang cannot pass as a failure. An unplug mid-read only works if the emulator behaves like the kernel. A pending IN urb has to complete with -ENODEV and stay reapable after the device is gone, while every other ioctl answers ENODEV. Otherwise the read waits out its timeout and never learns why. So unplug drains waitingIn with -ENODEV, and the gone check lets a reap through while completed urbs remain.

On the link side, once the device is dropped as absent, a later send currently overwrites lastError_ with a Closed "device not open" error. That hides the real cause from the message the user gets. So send should keep an Absent error and only set Closed otherwise.

Finally, unpluggedAfterTestPrint pins the boundary case. An unplug right after the self test event still counts as success, because the print went out. The next run then fails in one line starting with "Open usb FAILED: ". The bus shows only the one self test transfer. These tests lean on exact message texts from other code, so those strings still need a careful look against the implementation.